When a server or client socket is destroyed while a connection is still live, its owner still gets disconnect or error callbacks, and by then the owner may be partly torn down. Destroying either socket should close it quietly and report nothing. This matters now that a server program and a client program can run in one process and be torn down together.

ServerSocket keeps callbacks (onClientConnect, onClientRead, onClientDisconnect, onClientError) and connects QTcpServer::newConnection to Accept. ClientSocket wires its inner QTcpSocket's signals to lambdas that call onError and probably onDisconnect. Neither class has its own destructor. So when one is destroyed, Qt tears down the member sockets, and a disconnect or error signal fired then can run a std::function that captures an owner that is already going away. For the server, I clear the four callbacks first and then call Close(), so any event raised while the connections drop finds nothing to call. For the client, I disconnect m_socket from this and then abort() it. I use abort() rather than a graceful disconnect because nothing should be emitted back and nothing should be waited on.

The header needs both destructors declared with override. A test should connect a client to a server on port 0 and wait until both sides see the connection. It should then set onClientDisconnect and onDisconnect to count calls, reset the server and then the client, and expect a count of zero. Destroying the server first is the harder order, because the client's socket then sees the remote side close while it is still alive.